Entries whose category was never set do not show up anywhere. When a menu is opened, the panel for the empty category lists only entries whose category is stored as an empty string. Entries whose category is NULL, such as older rows or rows written without a category, are missing from it. Users cannot see or edit those entries in the wizard, though they still belong to the menu. A category that was never set should count as the empty one, so its entries appear in the empty category's panel. Named categories should keep showing exactly what they show now.

Today `selectEntriesInCategory` filters tblDetails with `MenuNo=? AND Category=?` and orders by rowid. In SQL, NULL never compares equal to anything, including the empty string. So when the panel for the empty category asks with `category` set to "", every row whose Category column is NULL drops out. The listing of categories probably presents such rows as belonging to the empty category, so the user sees a category that looks emptier than it is. Or the entries vanish altogether. Either way the fix belongs in this query.

I will widen the condition to `Category=? OR (Category IS NULL AND ?='')` and bind `category` a second time for the new placeholder. The `?=''` guard is the important edge. A NULL row may only match when the caller asks for the empty category. A request for "Docs" must not pull in NULL rows. I considered `COALESCE(Category,'')=?` or `IFNULL`, which reads shorter. But wrapping the column in a function probably stops SQLite from using idxDetailsMenuCategory on (MenuNo, Category), which `createCategoryIndex` sets up for exactly this lookup. The OR form keeps a plain equality on Category for the common case. I also considered rewriting stored NULLs to "" once. That changes user data and does not protect against rows written later by other tools, so handling it at read time is the better choice. A short comment on the statement will say why NULL is treated as empty.

Other queries that filter on Category may have the same blind spot, such as updates, deletes or counts per category. They still need a look so the panel and the operations on it agree. While in this file I will also let the formatter reflow `styleColumns`, `countCategories` and `createCategoryIndex`. Those edits are layout only: the column names, the COUNT over a LIMITed subquery with its appended `limit` value, and the index statement stay the same.

A test should insert one entry with Category NULL, one with "", and one with a named category, all under the same MenuNo. Asking for "" should return both the NULL and the empty-string entries, in rowid order. Asking for the named category should return only its own entry and never the NULL one. An entry from another menu with a NULL category must not leak into either result, which confirms the MenuNo filter still applies to the new branch.